Printing a chart to a printer or PDF from the window gives no feedback and cannot be stopped. On a large design the program just seems to hang, and the only way out is to wait. The printer path also ignores the number of copies chosen in the print dialog and never sets up the page from the destination. Beyond the plain chart, users want to print a full pattern booklet (cover, symbol legend, paged grid) from the print dialog, to a printer or to a PDF file. Both kinds of printing should show progress, allow cancelling, and report when a job was cancelled.

Right now `VistaQt::imprimir` handles BMP output separately. For a PDF destination it writes whatever `imprimir_en_pdf(t, *this)` returns straight to the file. For a real printer it builds a `QPrinter`, sets the printer name if one was chosen, and hands the printer itself to `dibujar_impresion` with a lambda that calls `newPage()`. Nothing reports progress and nothing can interrupt the drawing. The copy count from `DestinoImpresion` is never applied, and no page setup happens before drawing starts.

The cause of the missing cancel is that the rendering functions run to completion and return plain data. I need them to accept a progress callback and to signal cancellation. `imprimir_en_pdf` will return something optional, and `dibujar_impresion` will return a bool. The window side wraps the job in a `ProgresoDibujo` dialog and passes `progreso.avance()` down. An empty PDF result or a false return means the user cancelled. For PDF that means not writing the file at all. For the printer it means `impresora.abort()` so a half-drawn job isn't spooled. In both cases the user sees `texto::kImpresionCancelada` in the panel.

I also want to open the `QPainter` myself instead of letting the render code do it implicitly. That lets me call `preparar_pagina_impresion` on the printer first, since page layout has to be settled before `begin`. It also lets me turn a failed `begin` into an `ErrorFichero`, where today drawing would silently do nothing. The printer name and copy count go into a small helper shared by both print paths. It clamps copies with `std::max(d.copias, 1)`, so a zero or negative value from the dialog still prints once. The painter and the `ErrorFichero` need `<QPainter>` and the errors header.

The booklet follows the same shape in a new `imprimir_cuadernillo`. For a PDF destination it calls `cuadernillo_pdf` with progress and writes only if a result came back. Otherwise it prepares the printer with `preparar_pagina_cuadernillo`, begins painting, and calls `dibujar_cuadernillo`, aborting on cancel. This one returns a bool instead of posting a panel message, presumably so the caller decides how to report a cancelled pattern. The base `Vista` needs a default for it, and the batch view needs its own version without a progress dialog. The batch `imprimir` also has to dereference the now-optional PDF result. The print dialog gets a button that opens the pattern flow, and its preview probably needs page preparation too.

Tests should pin down four things. A cancelled PDF job writes no file. A cancelled booklet makes `imprimir_cuadernillo` return false. A completed booklet PDF is written and returns true. The copy count is at least one. The batch path should still produce identical chart PDFs.